The four webhook endpoint handlers (show, update, test, and list deliveries) each repeat the same block to look up the endpoint named in the path. Each checks that the lease is open, calls the lookup, and then tells "outbox failed" apart from "not there" through a nested optional. The nesting is hard to read, and every new handler has to copy the block correctly. I want that lookup to give each handler either the endpoint or the finished answer to send back. The 503 and 404 responses, and their order, must stay exactly as they are.

Right now `endpointAt` takes a `store::db&` and returns `std::optional<std::optional<store::WebhookEndpointRow>>`. The outer empty means the outbox failed. An inner empty means the row is not there, which covers both an id that `IdValue` cannot parse and a `LoadWebhookEndpoint` that finds nothing. Each caller also has to check `db.open()` itself, fall back to `std::nullopt` when the lease is not open, and then branch twice to `unavailable(call)` and to `notFound(call, "webhook endpoint")`. After that it reaches the row through `**e` or `(*e)->id`. That block appears four times, and the double dereference shows how easy the layers are to misread.

The cause is that the function answers a three-way question through two stacked optionals, and it leaves both the open check and the mapping to responses with every caller. All four callers map the outcomes the same way, so that mapping belongs in the helper. This file already has a pattern for it: `bodyOf` returns `std::variant<json, Response>`, and the handlers take the `Response` out with `std::get_if` and return it. I want `endpointAt` to return `std::variant<store::WebhookEndpointRow, Response>` in the same style. It also needs to take the `ConnectionPool::Lease&` and not the bare `store::db&`, so it can check `db.open()` itself before it touches `*db`.

I could keep the nested optional and only move the open check inside, but each caller would still need two branches and the confusing dereference. I could add a small enum-plus-row struct, but that is a new type for something the variant already expresses, and it would not match `bodyOf`. With the variant, each handler becomes one `get_if<Response>` early return and one `get<store::WebhookEndpointRow>` bound to a const reference. The reference points into the local variant, which lives until the handler returns, so later uses such as `e.id` and `ApplyEndpointBody(..., e, ...)` stay valid. I still need to check that `ApplyEndpointBody` takes the row by const reference or by value. Before, it received `**e` from a const optional, so it probably accepts a const row already.

The order of checks has to stay the same. A closed lease must give `unavailable` whatever the id is, and `!db.open() || (...)` short-circuits before any lookup, as the old ternary did. An id that `IdValue` rejects skips the load, leaves `found` empty, and gives `notFound`, as before. A failed load gives `unavailable`. Only a present row comes back as the value. The not-found message still comes from `notFound`, so it reads "there is no webhook endpoint" followed by the path id.

The callers keep their own lease `db`, because `testWebhookEndpoint` and `listWebhookDeliveries` still use `*db` after the lookup for `AddTestEvent` and `ListDeliveries`. In `updateWebhookEndpoint` the body is still parsed before the lease is taken, so a bad body is answered before the endpoint is looked up, as it is today. `deleteWebhookEndpoint` does not appear to use `endpointAt`, so it is left alone. Any other caller of `endpointAt` in the project would stop compiling against the new signature, and I should search for one.

Tests should pin behaviour that is meant to be unchanged across all four handlers. An existing endpoint returns its data or does its work. A numeric id with no row gives the not-found problem with the id in the text. An unparsable id also gives not-found. A lease that cannot open gives the unavailable response without attempting a load. For update, a malformed body is still rejected before the endpoint check.